Today the client treats "1.0" and "1.0.0" as two different versions. As a result, when the server describes the same release in a shorter form, that same version is offered again as an update on every start. Equal versions should compare as equal however they are written, and an unparseable version must not slip through as an update.

VUtils::compareVersion currently hands both trimmed strings to QVersionNumber::fromString and returns QVersionNumber::compare. That comparison is probably length-sensitive, so "1.0" and "1.0.0" do not come out equal. The update check then sees a difference and offers the release again. It is also lenient with junk like "1.x", which it quietly parses to a prefix.

The updater's description type already has a stricter comparison, VUpdateDescription::compareVersions, which reports through an ok flag whether it could parse both sides. I'll route compareVersion through it rather than padding components here, so both code paths agree on what counts as equal. When it can't parse, I keep the QVersionNumber fallback so existing callers don't suddenly change behaviour on odd input. Whether the update decision itself rejects unparseable versions is for the policy code. The tests should pin "same version, written shorter" (no dialog) and "unparseable version" (the fetch-failed error).